When an entry's YAML contains a node that includes itself through an alias (for example, an anchor whose value contains an alias back to that same anchor), the duplicate-key check quietly accepts it. Anything that later walks that node nests forever and never finishes. The entry should be refused at check time with a clear message on the offending line saying that the node contains itself through an alias. Aliases that only repeat a node already checked elsewhere should still be accepted. Duplicate keys should still be refused the way they are today.

Today `CheckUniqueKeys` walks the document from the item node. It keeps a `std::vector<bool>` named `checked` so each node is visited once. The flag is set when a node is entered. If a node is reached again, the check returns Ok at once, whether the earlier visit has finished or is still under way. That is fine for an alias that repeats a finished subtree. For a node that aliases itself, though, the second arrival happens while the first visit is still on the stack, and the check treats it as done. The comment even calls this a feature, because it "ends" the recursion. But ending our own walk only hides the cycle. Later readers, and probably the loader, will recurse into it without limit.

A single bool cannot tell "already finished" from "currently being walked". So I'll use a three-state mark per node, the usual colouring for cycle detection: not yet visited, open, and done. On entry, an open node means we have come back to an ancestor of ourselves, so I refuse it with `Refuse(EntryLine(document[index].mark), ...)`. A done node returns Ok as before, so shared aliases stay cheap. A node is marked open on entry and marked done only after all its children pass. I could have kept a separate stack or set of ancestors, but one vector of small enum values indexed like the old one is simpler. It also keeps the visit-once guarantee.

That rule means the map branch can no longer return early for non-maps. The old code returned Ok right after the sequence loop for any node that was not a map, which would skip marking scalars and sequences as done. So I'll put the map handling inside an if and let every kind fall through to the one place that marks the node done. Early error returns leave nodes open, which is harmless because the whole check stops there. The caller in `CheckEntry` must build a vector of the new type, sized to `document.values.size()`, starting at not-visited.

Tests should pin down several cases. A mapping value that aliases its own anchor must be refused with the self-containment message. A sequence that contains an alias of itself must be refused too. The same anchor aliased twice from sibling keys must still pass. Duplicate keys must still be reported with the existing message. It is also worth checking that the reported line is the one for the node that loops. One thing still needs a look: whether the YAML parser in use can even produce self-referencing nodes, so that the test fixtures really exercise this path.